After a read on the port has completed, the port's count of waiting bytes can be wrong. Bytes that reach the terminal after that read should show up in the next count at once. Today the answer seems to depend on whether the caller has already collected the read's completion. Code that polls the count to decide when to read, including the receive-event path, can then miss data or act on an old number. The count should always match what the terminal holds at that moment, in either order of calls.

A StartRead that is satisfied right away returns its count, and the request stays open until AwaitIo collects it. The suspect is the count BytesWaiting gives in that gap, and possibly just after. My guess is that the count is built from bookkeeping around the in-flight request rather than taken fresh from the terminal. Then bytes that arrive after the read finished are left out, or are counted differently depending on whether AwaitIo has run. I still need to read the count path to confirm exactly where it goes stale. The receive-event handling is also moving to its own queued-byte count in ProcessRxChar, so the two paths need to agree on what "waiting" means.

The test has to prove the new bytes really sit in the terminal before it asks the port, or a failure could just mean the bytes had not arrived yet. Sleeping would be flaky. Instead I open a second descriptor on the device before the port opens it, non-blocking and without becoming the controlling terminal. I poll it with FIONREAD until it reports the expected 4 bytes, giving up after 400 tries 5 ms apart. Opening it first matters because a second open after the port holds the device is busy.

I run the sequence twice, once with AwaitIo before the new bytes arrive and once after the count. That pins down that the order makes no difference. Each pass sends "abcd" and expects StartRead to return 4. It then sends "efgh", expects BytesWaiting to be 4, expects AwaitIo to report 4, and expects a read of up to 8 bytes to drain exactly 4, so the next pass starts clean.